New-mail notices currently appear the moment mail arrives, with their sound, even while the user is busy and does not want to be interrupted. I would like an option in the settings dialog, under the general operation section, labelled "取り込み中は到着通知を控える(&Q)". When it is on, arrivals that come in while the user is busy are held back. They are shown once the user is free again. The option should be on by default. It should be saved with the other settings and read back from them, and the dialog must still lay out cleanly with the extra line.

The options dialog is a fixed-pixel form, kWidth by kHeight, which is 530 by 260. The "操作全般" frame sits at y 30 and is 192 high. Its last check box, chkFormCloseIsMinimized, is at y 164 and is 18 high. Below all the frames is one row with the "新着メールを開く(&W)" guide, the txtOpenMailWith edit and the two action buttons, at about y 230. The comment on that row says the dialog keeps its size. There is no free line inside the general frame: a new box at the next 22-pixel step, y 186, would end at 204, past the frame's 192.

The holding itself belongs to the main window, the code that receives MailChecker's arrivals and asks the busy state. The settings model gets a new boolean. Its default is on, and it is written to the file only when it is off. This form's job is only to offer and persist the choice. That means a check box, loading it in Form_Load from CommonSettings, and storing it in btnAction_Click next to StartMinimizedWindow and the other flags.

On placement, I could try to squeeze the general frame's rows tighter. That would change the spacing of every existing control, and the layout tests compare those. I could also put the box in the left column, but the POP frame ends at y 222 too, so it would need the same growth there. The option is about how notices behave, not about POP, so the general frame is the right home. I add the box at { 10, 186, 236, 18 } and grow that frame by one 22-pixel step to 214. Everything under the frames then moves down by the same 22: the guide to 254, the edit to 252, the buttons to 251, and kHeight to 282. The left frames stay as they are. The comment about the dialog keeping its size is now false, so I cut it back to say only that the row sits beside the buttons, and I note at the new box why the frame and dialog grew.

Keyboard order matters in a fixed form. The general frame is tabbed from txtShowArrivalFormTime down through chkFormCloseIsMinimized and then jumps to txtPopTimeOut. The new box goes into that chain between those two, so Tab reaches it in visual order. It also needs an object name, chkQuietWhenBusy, because the tests find widgets by name. The &Q mnemonic looks unused among the labels I can see, but the full set of accelerators in the dialog still needs a check for clashes.

There is one edge that touches this form from outside. If the user turns the option off while mail is being held, it would be odd for that mail to keep waiting. The main window should try to show held arrivals right after the options dialog closes, whether or not anything changed. Its own guard already returns when nothing is held or the user is still busy with the option on.

The tests should pin several things. The dialog size becomes 530 by 282. The check box is found by name with the label "取り込み中は到着通知を控える(&Q)". It must show CommonSettings.QuietWhenBusy on load, in both directions, and flipping it and applying must store the opposite value. The settings file must contain "QuietWhenBusy=False" exactly when the box ends up off, and nothing for it when it is on. On the settings side, the default read back must be true, and a saved false must sit after OpenMailWith in its section.